The calculator's batch output goes into a plain std::string that the JSON line writer resizes ahead of time and trims in its destructor, so the text is only complete once the writer closes. Output needs a buffer that is always consistent, and the benchmarks must keep measuring the same work.

Today CalculatorBatch keeps a std::string, moves it into runBatch each iteration so its room is reused, and takes the returned text back. CalculatorPipeline hands OrderedCases a write callback taking const std::string&. The batch output, runBatch, CasePool::submit and the spare blocks are all moving to a dedicated text buffer with room and commit. JsonLine then writes straight through that buffer, with no resize in a destructor. The write callback becomes one that takes a std::string_view, so a block can be passed on without building a string. The benchmarks must follow both signatures, or they stop compiling.

In the batch benchmark I hold the buffer type instead of a string and keep the move-in, take-back loop, since runBatch still clears it first and reuses its room. That keeps the measurement at steady state. DoNotOptimize should point at the viewed data. In the pipeline benchmark only the lambda's parameter changes, because block.size() works the same on a view. Items processed stays at 64 per iteration. A test should pin that a reused buffer gives byte-for-byte the same lines as a fresh one. The JsonLine test now reads its text through str().